The background selection window reads and writes the background list file by itself. It reads the file whenever it is shown, and it writes the file after every add, remove or new choice. The main window also keeps its own copy of the backgrounds, loaded from the settings at start-up. That leaves two owners of one file, and they can drift apart. The window should work only on the list the main window gives it and hand back each change as it happens. The main window then decides where the list is written, and the window becomes easier to test.

Today BackgroundsDialog keeps programFolder_ so it can build the list path through FolderPaths. Its showEvent calls fillList. fillList reads the file with readBackgroundList. If the file is missing, it writes the default list and shows kDefaultBackground. If the file has no lines, the window keeps what it had. Otherwise the first line becomes current_ and the remaining lines become the entries. add, remove and confirm each end in saveList, which calls saveBackgroundList. choose takes a current name and returns one. Meanwhile MainWindow holds backgrounds_ from its startup settings, so the file has a second reader and the two views can disagree.

I plan to remove the file access from the dialog. The constructor will take a ListChanged callback. choose will take a BackgroundList and return the list as the window holds it at close. showList will set current_ and fill the list widget from the entries after the first. list() will rebuild a BackgroundList with current_ as the first entry, followed by entries(). Every place that now calls saveList will instead call listChanged_(list()). The existing try/catch blocks still cover a callback that throws: remove fails quietly, and confirm closes regardless. An add that fails to copy shows its message and never reaches the callback. Adding a picture that is already in the folder does reach it. The missing-file default and the empty-file "keep what's there" rule no longer live in the window. They now depend on how BackgroundList::load fills the list and on the showList caller. An empty entries list makes mid(1) empty, which is fine.

MainWindow's backgroundsDialog will pass a lambda that saves to paths_.backgroundList(). Its caller of choose probably needs to pass and receive backgrounds_ now; that still needs a look. The header drops the showEvent override, programFolder_, listPath and saveList, and adds a BackgroundList include. The tests will load a list through a fixture fillList and a saving callback. They should still pin down the file bytes after add, remove and OK, and confirm that a failed add leaves the file untouched.